Client tests that check something has not happened, or that sends have arrived, currently just sleep the event loop for a fixed time. They are slow, and they can pass or fail depending on timing. Tests need a deterministic way to know that everything the client has sent so far has reached the fake server.

Today the test fixture's Settle runs the event loop for a fixed 150 ms by default, waiting on a predicate that is always false. Any assertion made after it, such as "no command arrived", is only as good as that guess about timing. What I want instead is a barrier. The client sends one more command after the ones under test, and once that command shows up at the server, everything written before it is in too. For that, the fake server has to recognise such a command and keep it out of commands and parsedCommands. Otherwise existing checks on counts and contents would see extra entries. So I'm adding a kMarkerCommand prefix to the header, ahead of the FakeTocServer class, and a separate markers list that Record fills when the command text starts with the prefix, returning early.

Each marker carries a counter, so one call can't be satisfied by the marker from an earlier call. The barrier only covers what has already been handed to the library. Commands still held in the pacer aren't covered, and the comment has to say so. For cases that truly need a negative check over time, I'm replacing Settle with HappensWithin, which returns as soon as the unwanted thing happens. That lets the test fail fast. Tests should pin down that markers never appear in commands and that each marker is matched to the client index being waited on.